Voice rooms cannot be joined yet: every join stops at the connect step, reporting that the media connection is unavailable, so nobody hears anyone. Rooms should run on the media library, and the captured, noise-suppressed microphone audio should actually reach the room once published.

Today a LocalAudioTrack can be stopped, report that it ended, and give the RMS level of its latest captured samples, but the interface offers no way to send its audio anywhere. That was fine while rooms were offline and every connect simply failed. With a real room on the media library, publishing the microphone has to turn into audio blocks the library can send. So I am giving the track a way to be fed into a receiver: a small abstract sink that takes mono 48 kHz float blocks in the -1..1 range.

The push happens on the capture thread, and the receiver must never wait on the client thread. Otherwise a busy UI thread would stall capture and cause dropouts. Passing null means the audio goes nowhere, which is what unpublishing and replacing the microphone need. I am giving feed a default no-op body so existing tracks and test doubles keep compiling. The microphone capture and the noise-suppression chain still need real implementations. Tests should pin down that blocks reach the sink, and that none arrive after it is swapped or cleared.